Opening the word store reads the whole word file inside its constructor and, when a read step fails (file or folder missing, disk not ready), asks the player to retry or give up right there, blocking until they answer, and ends the program if they give up. That does not fit a game whose handlers run as awaited steps. The store should instead report each failed read to its caller, with the file and line, and let the caller try again later, continuing from the failed step without losing entries already read or reading the file twice.

Today CDicitionaryInterface takes an IPlatformServices and, in its constructor, builds a WordFileLoader with a handler that calls FileErrorPrompt::retryOrGiveUp. It fills the two levels through a nested ListFiller sink and turns FileErrorPrompt::GivenUp into ProgramEnd with WordFileMissing. So the prompt runs synchronously in the middle of construction. The loader itself retries each step in place through FileErrorPrompt::retrying. Nothing can await anything in between, and the store cannot exist until the player has answered.

I want the store to hold its own resumable loader and expose load(), which returns an optional RunTimeError. The loader becomes a step machine (open, test end, read word, read definition, close) with resume(), and records the place on the error before returning it. Calling load() again picks up at the step that failed. Entries already handed over stay in the arrays, because the store is now the sink itself: it inherits WordFileLoader::Sink privately and writes the slots in entryLoaded. That removes ListFiller and its back-reference. I considered keeping a callback on the loader and letting the caller supply an asynchronous prompt, but a callback cannot suspend the loop inside it. Returning the error and resuming is simpler and keeps the prompt and the ProgramEnd decision with the caller. The store no longer needs IPlatformServices at all.

The path constructor now owns a TextFileReader in a unique_ptr, and m_loader is built from it. That only works because m_file is declared before m_loader, and I should keep that order. The destructor is defined out of line because TextFileReader is only forward-declared in the header. m_fileBytes is taken only once resume reports no error, and only when the store owns the file. The injected-reader constructor has no file, so it skips that. The generator is seeded after a full read. Callers, probably GameExecutive and the tests, must now construct, call load(), and on an error ask retry-or-give-up themselves, ending with ProgramEnd when the player gives up. That needs a look at each construction site.

Tests should pin down several things. A missing file returns the error with the path and line instead of throwing. A second load() after the reader recovers continues and keeps the earlier entries. A "*" line at the end still yields 62, and a 1001st entry of a level still yields 9, each with its line. A fully read file returns nothing and exposes the file bytes. The draw override still selects from the loaded levels.